The CLI list commands each need a period ("OD DO", typed as gggg-mm-dd or dd.mm.gggg) and can be narrowed to one employee with an employee code. Today there is no common way to read and check these arguments. Bad dates, a reversed period, stray arguments and unknown employee codes should all be rejected with a clear message on the error stream, the same way for every command. Some commands may leave the period out. An unknown code should say "nema zaposlenog sa kodom" and make the command exit 1, instead of quietly listing nothing.

The list commands already share TListOutput. Its Take pulls the output options off the arguments, and its Write renders a table. Whatever is left after that is the period and maybe an employee code. Parsing it per command would repeat the same date checks and messages in each one. So I am adding a TListPeriod beside TListOutput. Its Take walks the remaining arguments. It accepts "--code X" and "--code=X", and at most two non-option words as dates. Anything else is rejected as "nepoznat argument".

The edge cases are where the care goes. When no dates are given and the command allows that (optional), Take succeeds and leaves from and to invalid, and the header says so. One date alone, or none when the period is required, gets the message that the command needs OD DO. I keep the typed texts, trimmed, next to the parsed QDates. That way the existing resource formats can quote the user's own input: _SEARCH_DATE_WRN with the field name (_HORLO_DATE_FROM or _HORLO_DATE_TO), and _PERIOD_REVERSED_FMT when from is after to. The two invalid-date checks run in one loop over a tuple pair, so the text is not duplicated. TypedDate presumably handles both date forms; that still needs a look. A bare "--code" with nothing after it falls through to the unknown-argument branch, which is acceptable.

Checking the code needs the database, so I put that check in a separate function, KnownEmployeeCode. It uses EmployeeByCode, and an empty code passes. The callers must return 1 when it fails. Tests should pin down the optional and required cases, both date forms, a reversed period, a third positional argument, both --code spellings, and the unknown-code message.